When the real-time bus clock falls behind while transfers are queued, a port lifts its next transfer's start to the clock's frame in progress. Frames the clock has not yet run get skipped. A late bus should instead catch up with its queued transfers in step, the way hardware that had not stalled would. Jumping to the frame in progress should happen only while the clock lets idle frames wait and runs them in a batch.

Today UsbPort::currentFrame takes the larger of nextFrame_ and the clock's frameInProgress, which is wall-clock milliseconds since origin_. That is right while nothing is queued, because the capture thread sleeps through idle ticks and nextFrame_ lags the real clock. It is wrong while the bus runs frame by frame. If the bus is late, frameInProgress is ahead of the frames actually run, so a new transfer leaps past them and the schedule gets a hole. So the interface should answer a different question: the earliest frame a transfer submitted now may start in. I'm renaming the virtual in FrameClock to earliestStart. UsbBus keeps frameInProgress as a private, non-virtual helper.

UsbBus needs to know whether it is idle. I'll keep an atomic flag. The capture thread clears it each loop and sets it again only when nextCompletion(false) reports nothing queued (UINT64_MAX). earliestStart returns frameInProgress when idle and 0 otherwise, and 0 leaves nextFrame_ in charge. Without a clock, currentFrame stays nextFrame_. Tests should pin two cases. First, a late bus with queued transfers keeps consecutive start frames. Second, a submission after an idle stretch starts at the frame in progress.